The test sources have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and include order is inconsistent. Bring the tests back into line with the formatter so they read consistently and later diffs stay limited to real changes.

In this test file, the check that the Statistic side window comes back at QPoint(600, 90) after a restart is a single QCOMPARE. It runs past the column limit the formatter enforces. Other test files around it have the same drift, and new tests are landing alongside: an in-memory hall-of-fame table and sound paths resolved from elsewhere. So I am reformatting the touched tests in one pass instead of letting each later edit pick up unrelated whitespace noise.

Here the only edit is wrapping the QCOMPARE so its second argument, QPoint(600, 90), sits on a continuation line aligned under the first argument. I could rename things or pull the window lookup into a local to shorten the line. That would change code for the sake of layout, so I let the formatter's wrapping stand. Behaviour must not change: the same window, the same expected point. The existing assertions are enough to pin that down, and no new test is needed.